The library's core carries simulator machinery in every entry point. Each of the eleven request functions builds a simulated-bus call record and consults the simulator's hooks for call logging and fault injection. This makes the core depend on simulator types, and it means the request code is not the same for every transport. I want the simulator's call log and fault injection to sit in front of the library rather than inside it, so the core knows only transports. It should also be clear how another platform's USB stack could be added without touching the core. What callers see must not change.

Today every public method of Library, from enumGetNbDevices to abort, fills in a sim::CallRecord and passes it to the call template. That template takes stateMutex_, checks ready(), and fetches hooks_, which is the ApiHooks pointer the simulated bus hands over in its TransportChoice. It then asks hooks->intercept() whether a fault replaces the call. If one does, it returns that result, and for getstatus it copies an injected DfuStatus into the caller's struct. If none does, it runs the body, handing the record in only while recording is on. Afterwards, if recording is on, it stores the result and gives the record to hooks->record(). The same template turns std::bad_alloc into QVDFU_ERROR_NO_MEMORY and any other exception into QVDFU_ERROR_OTHER. Upload and dnload copy their data bytes into the record, and open zeroes *handle before anything else so that a failed open leaves 0.

The root issue is that two unrelated jobs share one code path. Transport-independent request handling is mixed with a test facility that only the simulated bus uses. The header pulls in ApiHooks.h, and the method bodies name sim::ApiFunction. A cheaper fix is possible: keep hooks_ but move ApiHooks into the public headers. That would still leave every method building records for a log that exists only under the simulator. I would rather make Library implement an abstract DeviceApi with the eleven calls. TransportChoice then carries an optional front factory that, given the library, returns a decorator implementing the same interface. The simulator's decorator does the intercepting and recording and forwards to the library. Library::front() returns that decorator, or the library itself when there is none. The C functions call front(). Library's own methods shrink to withTransport, which only checks ready() under the lock and runs the body.

Several behaviours must survive the move. Injecting a status into getstatus, capturing upload bytes only after success, and capturing dnload bytes before the call all now belong to the decorator, presumably a CallRecorder owned by BusState. The early zeroing of *handle in open and the conversion of exceptions into result codes no longer live in Library. I still need to confirm they land in the decorator or the C wrappers, so that neither path loses them. isTransferLength is still used by upload and dnload, so it has to move to a shared place rather than disappear.

For install and adopt, front_ is set from choice.front only when a transport exists. With a failure and no transport, front_ points at the library, and every call keeps returning QVDFU_ERROR_NOT_AVAILABLE. front() takes stateMutex_ and calls ready(), so the transport is still chosen on first use. The decorator must live as long as the library runs on that transport. BusState creating its recorder once, for the process's single library, satisfies that. Reinstalling a libusb choice has to reset front_ back to the library.

Other changes follow. The window parameter of enumGetNbDevices becomes std::uintptr_t, because a public DeviceApi should not expose platform::WindowHandle. Library then converts the value internally. Transport.h moves into the public include tree, and TransportStart merges into TransportChoice, so makeUsbTransport's return type changes. The simulator's ApiHooks inheritance goes away, and Interception moves next to BusState.

Tests should cover several points. The simulated call log records the same functions, lengths, block numbers, data and results as before. An injected fault still replaces the result, and on getstatus still fills the status. After a failed open, including an intercepted one, the handle reads 0. A library with no transport returns QVDFU_ERROR_NOT_AVAILABLE from the C functions. After switching away from the simulator, nothing is recorded any more.